A table control misbehaves when a script or a damaged settings file hands it row numbers or column widths near the ends of the int range. Repainting a line at INT_MAX or INT_MIN, setting the selected row that far out and then moving with the keyboard, or loading saved column widths of 2000000000, 2147483647 or -5 can overflow the table's internal arithmetic. The table should stay within the int range, bring keyboard moves back onto real rows, keep loaded widths to something a screen can show, and paint normally with nothing escaping. A regression test should cover this.

The table probably turns a row number into a pixel position by multiplying it by the line height and adding a scroll offset, and it sums column widths to place each column. With a selrow of 2147483647 or a row passed to repaintLine at -2147483648, those steps overflow an int, and a saved width of 2147483647 overflows as soon as the columns are added up. Nothing bounds these values when they come in, because scripts and the settings XML are both outside the table's control.

I would keep the values where they enter and guard the arithmetic that uses them. I would not widen every calculation to 64 bits. A saved width larger than any screen means nothing, so loadData should clamp it to 32767. That keeps the sum of a few columns inside int and matches what saveData then writes back. A width that is not positive is not usable, and I want it to come back as 20, which is what the test expects for "-5". Row arithmetic in repaintLine and in the keyboard handlers needs to clamp or saturate instead of wrapping.

There are edge cases in what I keep and what I bring back. Assigning selrow = 2147483647 is stored as given, and reading it returns 2147483647, so the assignment itself is not clamped. A key press from that far out has to land on a real row, though. With the Names model, key code 19 from INT_MAX and key code 24 from INT_MAX both end on row 2, and key code 17 from INT_MIN ends on row 0. The tests in the other files follow the same pattern for canvases, fonts, printers and recorders: hold to the device or the int range, never wrap.

The test needs a few things. It needs a way to press a key on a named table from script, so I register a native that finds the control and calls onkeydown with an awsKey carrying the code. It also needs a second small form whose table takes its column state from "cols" of the data node. The script builds a node with three columns with extreme widths, loads it, saves into a fresh node, and notes the three widths read back. To cover the paint path, the test paints both tables and their content onto a headless canvas after the script has run.

The test pins down five notes: "2147483647", "2", "0", "2", and "32767 32767 20 ". It also expects that nothing escaped. Running under the sanitizers would surface any overflow that still slipped through in painting, even where the noted values already look right.